Editing a table through the dataset is slower and more fragile than it should be. Each read, insert, update or delete appears to go back through SQL text rather than reusing prepared statements. Deciding whether an edit moved a row within the current order depends on field positions and a per-row copy of the old order key. Bulk edits should be fast, and the row order should stay correct.

Today the current order is kept as field indexes in orderIdx_. CheckOrderAffected(row) compares the order-key values of an edited row against lastOrderKey_ to decide whether to set orderStale_ and re-read ids_. That means an extra copy of the key for every edited row, and it ties order tracking to index positions. The SQL is held only as text in selectSql_, insertSql_ and updateSql_, so preparing probably happens again on each use. I will keep lazily prepared statements in mutable slots (select, insert, update, delete, plus a key lookup built from keySql_) behind one Prepared(slot, sql) helper, so const paths can use them too. I will hold the order as field names, which the base dataset's new DataFieldName and DataFieldType accessors support.

Engine failures go through a single [[noreturn]] Rethrow. The hard part is invalidation. Any cached statement whose SQL depends on the order or the range must be dropped when OrderClause or RangeClause changes, and all of them must go on close, so nothing outlives the Database. Tests should cover: repeated posts on the same statements, an order change after posting that uses fresh SQL, an update to an order field that still re-reads ids_, and an engine error that leaves the dataset usable.